When a member types a date the form cannot read into a date attribute of a new advert, the form has nowhere to keep that text, and the failed checks give no line explaining that the date was refused. At best the member sees the generic "fill this in" request for the field, which does not say what is wrong. A refused date should be handled like a refused number. The row should show the text as it was typed. Publishing should list a line saying the date is not valid, with an example, and that line should replace the request to fill the field in.

onePerField first collects the ids of attributes that carry a refusal line, meaning an AttributeLine whose `number` flag is set. This covers the whole-number, range and invalid-number prefixes. It then drops the plain "#•AttributteId:N" line for those ids, and it drops the price line when the price attribute is refused. Refusals exist only for numbers right now. A new "#•AttributeDateInvalid:N" line would not be recognised as a refusal, so both it and the request to fill in attribute N would be kept.

A refused date needs the same treatment, so I add the date-invalid prefix to kAttributeLines with the flag set. I also rename the flag from `number` to `refused`. It no longer means "a number line", and keeping the old name would mislead whoever reads the filter. I considered a separate table or a special case for dates. That would duplicate the dedup logic, which only needs to know whether a line is a refusal, not what kind. The comment changes from "refused number" to "refused value". The header needs the new prefix constant and updated comments. On the form side, refusedNumbers_ becomes refusedValues_, the date row shows the refused text as typed, and decimalMark probably moves to a TypedNumber helper. All of that sits outside this file.

A test should check that "#•AttributteId:36" followed by "#•AttributeDateInvalid:36" keeps only the date-invalid line. It should also check that the shown French sentence names the attribute and gives the example date. The existing number cases should still pass unchanged after the rename.